In the room entry form, typing "-1" key by key into the door-leaves box ends up as "01". The minus resets the box to "0", and the following 1 is then appended after it. A count must never show a 0 with more digits after it, so the box should stay at "0" in this case.

SpinTextBox is a QAbstractSpinBox. It only checks decimal text through validate(), and that check is optional. The door-leaves change handler probably rewrites the text to "0" when a minus is typed. Adding a rule to validate() that rejects a 0 followed by anything is not enough on its own. Once a handler has rewritten the text, the line edit can no longer undo the keystroke, so "01" gets through. So I add a pure helper, isWithoutLeadingZero, next to isDecimalText. It folds full-width digits first, then accepts text shorter than two characters or text that does not start with '0'. I use it in validate(). I also override keyPressEvent: for a printable key, it builds the text that would result by replacing the selection, or inserting at the cursor, and swallows the key if that text fails the check.

The rule is opt-in through a leadingZeroRefused property, so other boxes keep their current behaviour. Edge cases are "", "0", "-", "0-", and full-width "０１". A unit test should pin those cases down. A room entry test should select all, type "-1", and expect "0" with the door type left at 移门.